Binding a long string to a parameter that targets a text blob column fails today with "Parameter ... is too long". This happens because every text parameter is held to the VARCHAR size ceiling. Text bound to a blob marker should be stored whole, at any length. A VARCHAR marker should still reject text it cannot carry. Without this, long notes cannot be saved through ordinary parameters.

In TIBSQL::BindInput, every parameter of Kind::Text gets the same check. If its byte length is over 32765, it calls ibx::Fail with "too long", and otherwise it packs the value as a length-prefixed buffer. BindInput has no idea what the statement's marker types are, even though ExecQuery already has the described input area `in` with each sqlvar's sqltype. So a blob column is turned away before the run step, which probably already knows how to write blobs, ever sees the value. I plan to have ExecQuery work out, for each marker, whether `(sqltype & ~1) == SQL_BLOB` and pass that to BindInput. For a blob marker, the Text case then skips the length check and the buffer packing and leaves the storing to the run step. An alternative is to raise the limit or split long text into chunks inside BindInput, but the marker type is what actually decides the right handling.

This needs a check that the later per-marker loop in ExecQuery really stores text as a blob when the marker is SQL_BLOB and no buffer was filled. The test should insert multibyte UTF-8 text far beyond the limit into the note blob, read it back unchanged, and then confirm that the same text sent to the VARCHAR name column still throws EDatabaseError.